Several test files and headers are formatted inconsistently. Long lines run past the project's column limit, short free functions are crammed onto one line in some places and not in others, and namespace, enum and empty-struct braces vary from file to file. In this notification handler test, a member-function-pointer declaration, the fault-collecting helper and two long expected-message assertions don't match the agreed style. I want these files brought in line with one shared formatting style. Behaviour and test expectations must stay exactly the same, so that future diffs show real changes rather than whitespace churn.

Right now the handler test has a `TavoResult (Window::*operation)(...) = nullptr;` declaration that runs past the column limit. `CollectFault` is a one-line free function body. The two assertions on the `CAutoNotificationDisabler` failure messages are laid out by hand, with the string argument hanging off the macro's opening parenthesis. None of this is wrong at runtime, but it clashes with how the rest of the project is being laid out. The sibling files need the same treatment: constructor initialisers wrapped, brace-on-its-own-line empty structs, same-line namespace braces, one-line enums, and long declarations broken after a parameter.

I'll apply the shared formatter style mechanically rather than hand-tune each spot, so everything converges on one rule set. In this file, that means breaking the pointer declaration before `nullptr` and expanding `CollectFault` into a braced body. It also means letting `EXPECT_STREQ` and `EXPECT_EQ` put their arguments on fresh lines: `e.what()` goes on its own line, and the `rfind` call is split so the `0` position argument sits on its own line. The trailing `<< faults[0]` streaming stays attached to the `EXPECT_EQ`.

The edge case I care about is the string literals. The expected messages include the `Line 247` and `Line 253` texts and the `Tavo::CAutoNotificationDisabler<class TavoTest::Window>` type spelling. They are built from adjacent literals that the compiler concatenates. Reflowing must not add or drop a character at a split point, or the assertions would silently test different text. In this file the split points stay where they are and only the indentation changes. In the other test files some literals are re-split at a different place, for example before `Engine\\UpdateProcessor`. I have to check that the pieces still join to exactly the same message. The `rfind(..., 0) == 0` prefix check must also keep `0` as the position argument, not get merged into the literal.

No test needs to be added. The existing suite is the check. `DisablerTakesOneEntryOutForItsScope`, `DisablerFailuresThrowOnEntryAndAreReportedOnExit` and the other touched tests should pass unchanged after the reformat. A build of the headers confirms the brace and namespace changes are purely cosmetic. I'll also skim the result for any spot where the formatter's wrapping hurts readability.